While a song plays, player commands change an instrument's volume (command 0C) and MIDI preset (command 1C) on the player thread, and editor windows read the same fields at the same moment. These fields are plain integers, so this shared access is a data race. Instrument volume and MIDI preset must be readable and writable during playback without racing.

Today the instrument record keeps volume_ and midiPreset_ as plain std::uint32_t. Playback commands 0C and 1C write them from the player side while the UI reads them for display, so both threads touch an ordinary integer. The song's tempo_, ticksPerLine_ and trackPans_ have the same problem, and the song is moving them to the PlayTimeValue wrapper from model/play_time_value.h. I will do the same for these two instrument fields and leave the rest of the record alone, since only these two are written by commands during play. I will add a comment on each field naming its command, so the reason for the wrapper is clear.

The wrapper still accepts the default of 0. Getters that return the raw integer probably need an explicit .load(), as Song::trackPan now does, and setters need a store. I still need to check that no code takes the address of these fields or uses them by reference. A test should check that a value set through the setter reads back unchanged. Ideally it also sets the volume from one thread while reading it from another under a race checker such as ThreadSanitizer.